The GPU scene-change benchmark gives noisy results for its whole-window case on a shared machine, so run-to-run comparisons of the full-size frame are unreliable. It should produce steadier medians, and it should be clear when those numbers can be trusted.

Today BM_GpuSceneChange is registered with a "part" argument of 1, 2 and 0, in milliseconds and real time, and with no repetitions set. The whole-window frames are slow on the software rasteriser, so each repetition holds only a few iterations. That rasteriser runs on threads a busy machine can hold back, so one run's number jumps around. I'd want several repetitions so that a median or mean is available to compare, not a single noisy run.

Setting Repetitions(12) on the registration is the simplest fix. Raising the minimum time would lengthen each run, but it wouldn't give a spread to read. Repetitions also apply to the cheaper partial cases, which costs a little more time but is harmless. I'm splitting the chained calls over several lines for readability. The comment should say plainly that the full-size ratio only means something on a quiet machine, since extra repetitions don't remove contention. Nothing else needs to change.